The Japanese messages, such as the "disk A was recognised" line, are always written as Shift_JIS bytes. A UTF-8 terminal or a Windows console on another code page shows them garbled. They should read correctly on terminals, pipes and files should keep getting Shift_JIS, and --encoding should force either encoding.

On Windows, writeStream hands the bytes to writeAll, so a console decodes them with its current code page. The Shift_JIS text is only right under code page 932, and UTF-8 bytes would only be right under 65001. The shared code now asks the platform for a TextSink and calls writeConsoleText when the sink is a console. On Windows I answer console whenever isTerminal holds, and bytes otherwise. Then I convert the UTF-8 to UTF-16 with MultiByteToWideChar and pass it to WriteConsoleW, which takes characters whatever the code page. I prefer this to calling SetConsoleOutputCP, because that changes the user's console after the program exits.

The wide buffer holds 1024 characters. If the conversion fails, as it will for longer text, or the length is zero, I fall back to writeStream with the raw bytes. WriteConsoleW fails on a handle that is not a real console, so isTerminal's Windows test needs a look to make sure it means a console handle. Tests should pin down that pipes get Shift_JIS, that utf-8 and shift_jis are forced regardless of the stream, and that a Windows console shows the message correctly under more than one code page.